When a path is built from a context, a schema whose segment tree loops back on itself or runs too deep is still offered as a candidate. A path written that way cannot be read back by walking that tree. Such schemas should be passed over, as unreadable documents already are.

Today `pathFromContext` goes through the candidate schemas and skips only two kinds. It skips one when `loadCandidate` returns nothing, and it skips one that names a segmenter or root path when the registry has no such segmenter. The compile step now records why a tree is refused. It does so when a segment is its own descendant, or when the tree, counting shared subtrees at every depth they appear, goes deeper than `kMaxTreeDepth`. The first fault is kept in `tree_fault`. The walk also stops with PARTIAL once it reaches that depth. A refused schema can therefore never read back the path it writes, so writing one is wrong.

I skip it in the same `continue` as the load failure. I ask a shared `refusesTree` helper from the new header, so the writer and reader agree on what counts as refused and do not each test `endpoints_known`. That flag is false for loops and over-deep trees alike, so it does not say which fault was found. The helper probably logs the reason as well. A test should cover a looping schema and an over-deep schema: each one is skipped, and a sound schema further down the list still writes the path.